The test-support builders that produce TGA and DDS bytes take a description struct whose name ends in "Spec". That word suggests a format specification or a test expectation rather than "the file I want built", so tests such as buildTga(spec(...)) read vaguely, and the TGA test's small helper named spec adds to the blur. I want the builder structs and that helper renamed so a reader can tell at once that each value describes a sample file to be written. All callers should follow the new names. No byte output or test expectation should change.

Today the test support has two description structs, TgaSpec and DdsSpec. Each is filled in field by field or through a static factory. For DDS those factories are dxt, argb32 and rgb565. The struct is then handed to buildTga or buildDds, which write out the file bytes. In the TGA loader tests, a local free function spec(type, bits, topLeft) fills in a TgaSpec with the test picture and is called throughout. In the DDS loader tests, a local load(const DdsSpec&) wraps buildDds and LoadDds. Other tests, such as InspectEntry and ExportPicture, build pictures through the same structs.

The trouble is mostly one of reading. "Spec" is a heavy word in a project full of file formats, and a line like TgaSpec mapped = spec(1, 24, false) says nothing about what the value is. Each of these values is really a small in-memory model of one file: header fields plus pixel data, which buildTga or buildDds then writes out. So I am renaming the structs to TgaFile and DdsFile. Then buildDds(DdsFile::dxt("DXT5", ...)) reads as "build the bytes of this DXT5 file", which is what it does.

Once the struct is TgaFile, the helper name spec in the TGA tests is the last leftover of the old wording. It also returns something that is no longer called a spec. I could just keep it, or rename it to something like tga. I prefer sampleTga because the helper always fills in the same fixed test picture and only varies type, bits and orientation, so "sample" says what you get back. A bare tga would also clash in spirit with local variables in the InspectEntry tests. I am leaving buildTga and buildDds alone: their names already say what they do, and changing them would spread the edit further for no gain in clarity.

This is a pure rename, so the risk is missed call sites rather than behaviour. In the header, the struct declarations and the buildTga and buildDds prototypes change, and so does the usage comment at the top of the DDS header, so the example keeps compiling in a reader's head. In the sources, filePixels and buildTga take const TgaFile&, the three DDS factory definitions change both their return and qualifying types, and buildDds takes const DdsFile&. In the tests, every declaration using the old names changes. That includes the robustness loop, which iterates by const TgaFile& over an initializer list of sampleTga results, and the DDS test's load helper. The struct fields, defaults and factory names stay as they are, so designated field assignments such as width, height, colourMapType and pixelFlags need no edit.

I also need to search the rest of the project for any remaining TgaSpec, DdsSpec or spec( uses, probably in sample-content tools as well as tests, since the header comment mentions sample content. Nothing should keep an alias for the old names. A lingering alias would leave two words for one idea, which is the confusion I am trying to remove.

On tests, no new test is needed, since no bytes change. The existing ones pin things down well. The RunLengthPacketsAreWhatTheBuilderWrote test still checks the packet byte at offset 18 + 14. The parameterised picture test still expects a 5 by 3 image. The refusal, clipping and truncation tests keep their inputs exactly. If all of them build against the new names and pass with unchanged expectations, the rename has not altered what the builders write.